Three places build the stemming lemmatizer from the options with identical hand-written code: the keyword filter, the word count run and the KWIC search. Any fix to how the rule file is found or checked has to be made three times. I want one shared way to get it, with its behaviour covered by a test.

Today ApplyKeywordFilter, WordCounter::Run::execute and KwicSearch::Run::setUp each do the same steps. They check StemmingActive. They build a path from programFolder() / "Proof" / StemmingList.text() + ".lem" and construct a TLemmatizer from it. They drop it when Usable is false. I'll move this into one engine-level factory declared next to TLemmatizer that returns a unique_ptr, or nullptr when stemming is off or the rules can't be used. The keyword filter and the KWIC search then lose their Folders include. I forward-declare Options in the header so it stays light, and the implementation includes Options.h.

A test should pin down four cases. With stemming off, nothing is read and no prompt appears. The chosen entry, not the first one, names the rule file. A missing file gives exactly one error message and a null result. An empty list with index -1 also gives null with one error, since text() then probably names a nonexistent ".lem". When a lemmatizer is made, it should stem STUDIES to STUDY.